When a purge gives up because the data file is kept open and no lease comes within the wait, the message only guesses "the node server?". The operator cannot tell which process holds the file or what to do next. The report should name the holding processes (pid, name, command, whether reading or writing) where they can be seen. It should say so when they cannot be found, and it should spell out the remedies: stop the node around the purge, or use --without-lease and accept its risk.

Today keptOpen() takes no arguments. It prints one line saying the binary file is kept open, that no lease came within waits_.leaseSeconds, and that nothing changed, then returns kDataKeptOpen. Scripts probably match that first line, so I keep it word for word and add lines after it. I pass keptOpen a FileHolders result rather than have the reports object search /proc itself. The reports class only formats output. Purge::leaseOutcome already has io() and data_, so it calls findFileHolders there and hands the result over. The header then needs file_holders.hpp.

There are three cases to cover. If the lookup failed (looked is false), I report strerror of the saved error. If it worked but found nobody, the holder probably runs as another user or has closed the file since, and I say that rather than print nothing. Otherwise each holder gets one line: the access words (" for writing", " for reading", or nothing when the access is Unknown), the pid cast to long, the name, and the command only when it is non-empty. Last comes the remedy line, which names KAVEX_NODE_UNIT and the cost of --without-lease. The live-node test should check for "held open for writing by pid N (node_server)" with the writer's real pid, and for "KAVEX_NODE_UNIT", as well as the exit status 10 it already checks.